Redrawing a dense chart on screen spends too long on the per-point test that decides whether a star or deep-sky symbol or label falls inside the client area, even for the many points that are clearly off screen. The per-point path should cost less, with exactly the same points drawn, so that panning and zooming stay responsive.

Today Projector::SurelyOffClient and Projector::ProjectInsideClient live out of line in this source file. PointMemo::DirectionOf is also out of line, and it compares the cached ra/dec bits only after the growth check. So every symbol point pays several calls just to learn from a cached direction that it is far off the client area. The work is small, and the call overhead and the failure to inline are probably what dominate. I am moving both projector functions into the class definition so callers can inline them. I also want SurelyOffClient to compute x and y and test all four bounds in one expression, which gives the same answer as the early return. In PointMemo, DirectionOf becomes an inline cache-hit check, and the trigonometry goes to an out-of-line Refresh. Grow then steps at least to twice the size plus 256, because indices are walked upwards.

The behaviour must stay identical. The margins and InsideClient are still applied, and a point not ruled out is still projected and tested exactly. ProjectSymbolPoint leaves this layer's source, and the callers need a look so they still pass a memo and honour Printing(). Tests should check that ProjectInsideClient matches Project plus InsideClient for points near every edge, and that a memo entry is refreshed when ra or dec changes.